If the disk name or ID holds a line break, it can split the format command and cause unintended or partial work. Today the format also wipes the image, error info and sector grid before anything could catch this. A bad name or ID should be refused with a status-bar error, and nothing should be cleared or started.

Right now start_format goes straight into d64_init_disk_image_contents, marks tracks inaccessible in the error info, and resets the sector grid before the command is handed off. The comment says both formats clear what the store and views showed. Name and ID are probably cleaned when they are loaded or typed in. A value set some other way could still carry a line break, though, and that would split the command sent to the console. By the time that shows up, the user's view is already wiped. So I check first, using console_command_is_one_line(command), and if it fails I show " Error: Invalid disk name or ID" and return early.

I check here, on the finished command, and not on the name and ID fields. That way it covers both formats and every way the values can get set. It also leaves the input-time cleaning as it is. console_command_is_one_line probably still needs to exist or be written next to the other console helpers, and it has to handle an empty string sensibly. A test should feed in a name with an embedded newline and check three things: the status bar shows the error, the disk contents and error info are not touched, and no format thread is started. A test with a normal name should confirm the format still runs as before.